The NTFS parser still writes file data through its own private sink interface, while the other file systems now hand content to a shared content-sink interface. The NTFS reader should move onto that shared interface as well, so that saving, previewing and Recycle Bin handling all take bytes from one path and no duplicate sink classes remain.

At present renameRecycleBinFiles reads each "$I" file through a local MemorySink built on DataSink. That sink refuses to grow past kRecycleInfoLimit and sets overflow when it would. The bytes arrive from writeData(describeFile(c), sink). Now that DataSink and writeData give way to the shared ContentSink and streamData, this local class no longer compiles against anything, so I am removing it and calling readContent(c, sink). The MemorySink I use instead is probably the shared one. The data reader already builds it with no argument for the attribute-list case, so it should also accept a byte limit and still expose bytes and overflow. I need to check that constructor and those fields before I rely on them.

The size test stays as it is. A file is taken only when overflow is false and the byte count is below 2048. A test should cover a small $I file whose former name still gets recorded, and one at or above the limit that gets skipped. It should also check that a $I file whose read fails leaves the name alone.